The test helpers leave a background program's standard input attached to the test runner's input, so a program that reads stdin can block or act differently than it would when run alone. The helpers also cannot tell whether a background program ended by itself or what exit status it returned. Their only stop is SIGTERM followed by an unbounded wait, so a program that ignores the signal hangs the whole test run. Tests need empty input for such programs, a way to wait a limited time for a natural exit and read its status, and a stop that always finishes. A few test files also each define the same byte-string helper, and it should come from the shared test support instead.

Today BackgroundProcess forks. The child redirects only stdout into a pipe, so it inherits whatever stdin the test runner has. The parent polls the pipe for the first line with a 5000 ms limit per byte. The destructor sends SIGTERM and then calls waitpid with no timeout and throws the status away. So a child that ignores SIGTERM freezes the test binary, and no test can assert on how a process exited. A child that reads stdin may block on input that never comes.

In the child I will open /dev/null read-only and dup2 it onto fd 0, next to the existing stdout redirection. I will also raise the first-line poll to 10000 ms, since slower machines can take longer to print the first line.

For exit handling I will add ExitWithin(limit). It loops on waitpid with WNOHANG and sleeps 10 ms between tries until a deadline. When the child is reaped it sets pid_ to -1 and stores the status in a new exitStatus_ member, which is WEXITSTATUS for a normal exit and -1 otherwise. If the deadline passes it returns nullopt and leaves the process running. Stop() builds on that. If the child is already reaped it returns the saved status. Otherwise it sends SIGTERM and waits up to five seconds, returning the status if the child ends in that time, and if not it sends SIGKILL, does a blocking waitpid and returns -1. The destructor just calls Stop(), so calling it twice is harmless and a test can stop a process early and still check the result. I prefer polling with WNOHANG over alarm or signal tricks because it keeps the helper free of global state.

In the header the class comment needs updating, and <optional> and <chrono> must be included. I will move the Bytes helper from three test files into the shared support and add the declaration with <initializer_list>. The includes also move to the base/ paths (code_page.h, kom_error.h). Tests should check three things: a program that exits by itself returns its code from ExitWithin; one that ignores SIGTERM makes Stop return -1 in bounded time; and a second Stop returns the same status.